The Rows tick-generator test compares the captured assertion report against the full stringified condition text. Any harmless change to how that condition is written or formatted breaks the test. The test should still confirm that exactly one report is raised for the bad time unit, at the expected location.

Right now, after calling mGenerateSpecialDayMonthTimes with unit 4, the test checks that the result is empty. It then compares AssertCapture::mReports() against a one-element vector. That element is the whole assertion expression, spelled out with every CmTimeUnit::mInstance() comparison and the exact spacing and parentheses, followed by " time 4162". This pins the test to the precise source text of the assert. Reformatting or reordering the allowed units in the generator would fail the test even though behaviour is unchanged.

I want to keep the two things that matter. First, exactly one report fires, so I'll ASSERT_EQ on the size being 1 to stop before indexing. Second, it is the right assert: a find on the tail "mDayMonthYear()) time 4162" keeps the line tag and the last clause. The line number itself is still fragile if the generator file moves, and that is probably acceptable here. The later kMaxTicks check stays as it is.